`go` line parsing reads a numeric value wrongly when its token is longer than a short fixed limit: a value padded with many leading zeros is cut off and read as something else. Every value should be read in full, however many characters it has.

Right now `parse_go_line` reads a keyword's value by copying the token into a 32-byte stack buffer and calling `read_leading_integer` on that copy. The copy is capped at 31 characters. A long token, such as "0000…0005" with dozens of leading zeros, loses its tail, so the parser reads a different number. The copy was only there so the number would stop at the end of the token. But `read_leading_integer` already stops at the first non-digit, and a token ends at a blank or at the end of the string, neither of which is a digit. So I can pass the token start `s` straight in and drop the buffer. That also lets me drop the `memcpy` and `min`.

I still need to check that `read_leading_integer` handles a leading sign and saturates on long digit runs without a length limit. The existing cases "go winc -500" and "go wtime 99999999999" should keep their current results. I'll also update the comment in `parse_go_line`. The test should use values longer than 31 characters with leading zeros, plus a token with a trailing non-digit like "2500x", to show the read ends where the digits end.